The perceptual index benchmark times each tolerance level against a scan of all signatures, but only for queries that also look for rotated and mirrored copies. Now that users can untick "Also find rotated and mirrored copies", we also need the timing for upright-only queries. That shows what the box costs and whether the upright path is fast enough.

For every level and radius, the benchmark currently runs every query through the index, sums the matches and prints microseconds per query. It also prints the speed-up over the full scan and the projected time for a narration of all COUNT signatures. Those queries search every orientation. The other work makes the rotation search depend on the box, and the instant check of mirrored and grey copies follows the box too. So the upright path now runs on its own. I think the fair measure is the same queries at the same radius, calling index.within with its orientation flag false and reusing the found buffer.

I will put the upright timing inside the existing level loop, right after the every-orientation figure, so both sit side by side. I restart the clock for it and print the per-query time, the match count and how many times faster it is than every orientation. The upright match count should never be larger than the every-orientation count, which makes a quick sanity check. The header comment should also say the benchmark now times upright-only queries.